When an MP3 output that already carries tags is tagged a second time, as happens when album ReplayGain values are added after the track values, the new ID3v2 tag gets put in front of the old one. The file then holds two tags, and a reader may see each value twice. Tagging again should replace the existing tag. The result should hold the same single set of tags, with each value once, as a file tagged once with the final values.

Today PrependToFile puts the head in front of everything the file holds. Short content goes along in one write and longer content is copied behind it, both into a fresh temporary file that replaces the original through a rename. It never looks at what the file begins with, so a second write stacks a new ID3v2 tag on top of the first. I'll read the header at offset 0 and get the old tag's length from the ID3v2 parser. If the header can't be read, or the length runs past the file's end, I'll treat the tag length as 0, so a damaged tag doesn't eat the audio. Then I copy only what follows that length.

Short files get read into memory and rewritten in place. If the new tag is smaller, I truncate. If the write fails, I write the saved bytes back so the file keeps what it had. Long files keep the temporary-file-and-rename path, starting the copy at the old tag's end. Since the function now replaces rather than prepends, I'll rename it PutTagAtStart and update its header comment. For tests, I'll check that tagging twice gives bytes identical to tagging once, for both short and multi-megabyte audio, with no stray temporary files. In the ReplayGain CLI test I'll use mutagen to confirm no key repeats a value, and read the file's bytes to confirm that no second ID3 tag follows the first.